The label-cell cache is emptied when the application shuts down, but only the first time. The hook that clears it is registered once per process, so if a second application object is created later in the same process (as test suites often do), its cached label cells, which hold fonts and locales, outlive it and are never cleared. Each application's shutdown should empty the cache. Some comments in the chart renderer also refer to numbered steps that no longer mean anything, and one states the day-width bound imprecisely. These should be corrected.

Right now `labelCells` registers `clearLabelCache` with `qAddPostRoutine` through a function-local static initialised by a lambda, so the registration happens once for the whole process. Qt runs post routines when the application object is destroyed and then forgets them. After the first application goes away, the cache is cleared once. Every later application fills `labelCache` again with no routine left to empty it, so those entries outlive their application.

I am replacing the static with a plain `labelCacheClearedAtExit` flag. `labelCells` checks it and registers the routine when it is false, and `clearLabelCache` sets it back to false after clearing, so the next application registers again. The flag lives next to `labelCache` and is guarded by `labelCacheMutex`. `labelCells` is already meant to be called with that mutex held, which I note in a comment, and `clearLabelCache` takes the lock itself. A static can't be reset, and a `std::once_flag` wouldn't help either, so a mutex-guarded bool is the simplest fit. One edge case: if `labelCells` were ever called with no application object, the routine would be queued against nothing, which is no worse than before. I probably need to check that every caller really holds the mutex.

While I'm in this code I'm tidying the comments. References to "steps 6 to 12" and "step 5" point to numbering nobody can follow, so I'm describing what the code does instead. The overflow note on `layout.centre` should say why `D * dayWidth` can't overflow. With round-half-even, `dayWidth` is nonzero only when D < W, not D <= W. In the non-drawable branch, resetting the local `strip` to a null image looks redundant because the outputs are filled from fresh blank images. I'm dropping it, but I still need to confirm that nothing later reads `strip` on that path.

A test should create an application, render so the cache fills, destroy the application, create a second one, render again, destroy it, and check that the cache is empty after each shutdown. Existing rendering tests should produce identical images, since the other edits touch only comments and a dead assignment.